When a program started through our subprocess runner leaves a background child running, our side stops reading once the program exits. An example is xdg-email handing off to a mail client. The child then writes into a closed pipe and may be killed. We want such children to keep running undisturbed, and the runner must still return promptly without waiting for them.

Today, after the poll loop ends, drain sets each read end non-blocking and calls readSome until it returns false. False means end of file, an error, or simply no data for now (EAGAIN). The pipe is then closed by whatever closes Pipe. A child that inherited stdout or stderr and is still alive gets a broken pipe on its next write, which probably kills it by SIGPIPE. I will split readSome's result into Data, Empty and End. When drain sees Empty, it hands the descriptor to a detached thread. That thread clears O_NONBLOCK, reads and discards until end of file, and then closes the fd. Drain also sets pipe.read to -1 so the Pipe no longer owns it. Reading in a thread keeps the child from blocking on a full pipe, which leaving the pipe open with nobody reading would not do.

The drain calls have to move after the SIGKILL and waitpid in the Kill case, so a killed program's own pipe hits End. The old detached waitpid thread for LeaveRunning goes away, and whatever reaps that process still needs a look. The test pins down three things. The run returns with the exit status and "handed over\n". The marker is not yet there. The child's 200 stderr writes then complete and it creates the marker.